When one file is visible at two paths that no check before an act can tell apart, such as through an overlay whose layer folder was moved, trashing or moving the marked copy can take the copy we keep along with it. The run then loses the last copy of a group without noticing. Before an item's removal or move becomes final, the file manager should make sure every kept copy of its group is still where it was. If one is gone, the item should go back and the refusal should say why. A cross-file-system move should also never leave the copy wider open than its source was.

Today `trashItem` and `moveItem` check that the item which lands at its new place is the expected one, and they put it back with `Changed` when it is not. `Expected` carries the status, a folder total and a pointer to the kept `Identities`. That guards the marked item itself. Nothing looks at the keepers once the act is done, and the act is exactly where a shared file can vanish from a kept path. The identity checks beforehand cannot catch this, because the two paths really are the same file.

The file manager has no notion of planned groups or of how a keeper's path should match. So I am adding a hook to `Expected`: an optional `keptCopyLeft` function. It is asked once the item has left its place, whether moved, trashed or with its source set aside, and before that step is final. It returns a reason if some kept copy left with it, and nothing if all are still there. It is not asked when it is empty, so callers that don't care are unaffected. The run supplies it: it records which keepers were in place before the act and re-reads their status afterwards. A keeper that was already missing beforehand should not count against the act. A new refusal, `KeptWentAlong`, carries this case. On the run side it maps to the same outcome as `HoldsKept`, since both mean the last kept copy was protected.

For a cross-file-system move, the source is removed only while every kept copy is in place, as well as under the existing conditions. The documentation also has to cover what the copy now does. It takes the source's access list or none, so a default list inherited from the target folder is taken off. Capabilities and set-ID bits go only where the owner and group were kept, as read back. On a file system where a name gets its own inode number, the copy is read back under its name and compared. The reason now also names a spare name of the copy left behind, which fits with `removeOwnCopy` now reporting when it could not remove the run's own file.

Tests should move a second copy into a destination folder whose default access list grants a named user, and check that the moved copy does not keep that access. They should also pin down that a keeper which leaves its place during the act yields `KeptLastCopy` with the reason naming that keeper, and that the marked item is back where it was.